The tests cannot check that a key press or click arriving during a long operation, such as the part index rebuild or the copy of parts to the MRP table, waits until that operation ends. Such input could start another command mid-loop, so the tests need to catch it.

The test support header already offers fixture paths, ExecSql and sample database building. It has nothing that imitates input from the window system. A key sent straight to an object, the way QTest's key helpers do, skips the event loop. So it cannot show whether a loop that processes events while excluding user input really holds the key back. I want a key that is queued the way real input is queued. I also want a second step that flushes it afterwards, so the test can compare the count during the operation with the count after it.

Qt's QWindowSystemInterface can do both, through asynchronous handleKeyEvent and sendWindowSystemEvents. Its header is probably not installed, so the implementation file has to declare the class itself. In the header I only forward-declare QWindow and keep the declarations small. The tests should pin down two things. A key queued at the first progress tick of RebuildPartIndex, or in the first event round of SynctoPV, reaches the window's event filter zero times before the operation returns. After the flush it arrives exactly once. Whether the rebuild and copy loops already exclude user input still needs a look.